Reading the old data of a plain image can now be shared among helper threads once the read is large enough, but the many-pieces image-load test only builds images well below that size. So the path where the platform splits the read among threads, and the loader relocates each piece as it is handed over, is never exercised. I want this test to also load a plain image big enough to cross that size, and to check that every reference still lands, so a mistake in piece order, piece bounds or hand-over shows up.

The test OldDataOfManyPieces_EveryReferenceLandsInEachForm builds one object graph and loads it in each form. The graph has pointer bodies of awkward slot counts and byte bodies of up to about 70000 bytes. The plain form reads ahead and relocates piece by piece. The other byte order, gzip and, off Windows, the pipe form are all read whole and then relocated. The old space gets 1 << 19 slots, and the test asserts only that more than four read pieces are used. Nothing forces the image past pdSharedReadBytes, the size at which pdReadInPieces may hand the read to helper threads. The shared path, with chunks on the huge-page grid and handed over in order from the calling thread, therefore goes untested in the loader.

Rather than writing a new test with its own graph, I will reuse this one and add a fifth entry: the plain form again, with a byte extra added to every byte body. Pointer bodies, slot counts and boundary crossings stay as they are, and all the existing per-reference checks apply unchanged. Only the plain form matters here, because the other forms read the image whole first. The forms list becomes pairs of form and extra, with 0 for the existing entries. The pipe entry gets extra 0 too. The SCOPED_TRACE prints both values, since the plain form now appears twice. I take the extra as pdSharedReadBytes / 10, so I need the platform header for the constant.

The old space has to grow to hold this. The byte bodies number n, probably the twelve entries of slotCounts, so the added bytes come to about 12 × extra, or 12 × extra / 8 slots. I size oldSlots as (1 << 19) + extra × 2 / 8 × 12, which doubles that for margin. Twelve tenths of the threshold, plus the existing data, should put the image past it. I don't want to rely on that arithmetic silently, though. When the extra is nonzero, I assert that slotsUsedInOldSpace() × 8 exceeds pdSharedReadBytes, so the case cannot quietly shrink below the shared size if the constant or the graph changes later.

Whether helpers actually run is the platform's choice, since a read at that size "may" be shared. The test therefore pins down correctness rather than threading: every reference resolves after a plain load that the platform is allowed to split. Piece order and contiguity belong to the platform's own read-in-pieces test. The heap for the big case is much larger, so I should check that the test's run time and memory stay reasonable.